The project search currently walks a folder with its own copy of the directory walk, separate from the one the file tree uses to list every file under a node. The two already apply the same rules: skip excluded names, don't follow links to directories, keep listing order. Because they are duplicated, they can drift apart. I want a single walk that both use, and search should still start scanning files as soon as the first folder's files are listed.

Right now `searchFolder` in ProjectSearch uses a local `listFolder`. It lists a directory with `DirectoryListing`, skips names that `FileNode::isExcluded` rejects, and ignores links to directories. It also collects plain files and hands them to `SharedScan::add` before each subdirectory it descends into and once more at the end, stopping early when `scan.stopped()`. Meanwhile FileNode's `collectFiles` does the same recursion but appends everything into one list. The only real difference is batching plus early stop, so I'll make the FileNode walk the general one. It will take a callback that receives each batch as an rvalue list and returns whether to continue, and it will be exposed as a static `FileNode::walkFiles(dir, batch)`.

`allFiles` then becomes a callback that appends and always returns true. Search passes a callback that adds the batch and returns `!scan.stopped()`, so a cancelled scan stops descending. Two details matter. The batch before a subdirectory may be empty, which is fine for `scan.add`, as it was already being called with empty lists. And a directory that can't be listed returns true, so siblings are still walked. ProjectSearch no longer needs the `DirectoryListing` include.

A test should pin down three things: `allFiles` order is unchanged, `searchFolder` finds the same files as before, and cancelling mid-walk stops further descent.